Users expect pressing Enter or double-clicking a text part in the message's parts list to show it in the body box, just as the Open command does. The test only calls the command directly, so it never checks that these gestures work.

Today OpenShowsTextParts selects the first part and calls actAttachmentOpenExecute itself. It then checks that ShowText fires once with "Hello there" and that Files().Folder() stays empty. That covers the command's slot, but not whether a user can reach it from the list. I want the test to use the gestures. After Select(0) it should send a Return key click to the list and expect one ShowText. Then it should emit itemDoubleClicked for item 0 and expect the count to reach two. I emit the signal rather than simulate a mouse double click on the viewport. That probably avoids relying on item geometry and visibility in a headless run, while still exercising whatever the list connects to that signal.

I still need to check that TPartsList really wires Enter and double click to the open action. If it is missing, that belongs in the widget. The Return press depends on the selected row being current, which Select(0) probably arranges. The test should also still pin down that opening a text part never writes anything to the files folder, even after two opens.